When a movie is saved into a different file than the one holding its media, the saved movie's data references still claim the samples live in the saved file itself. Reopening it then reads from the wrong place. Each track should instead refer to the file the samples actually come from, built through the caller's data-reference callback.

In SubstituteTrack, when a track has a dref atom, I currently rebuild each entry by passing the atom's own dref->entries through EntryForDestination and compare the result with that same entry to decide whether anything changed. The atom's copies only carry the raw bytes, though. A self-reference there probably has no resolved file attached, so nothing tells EntryForDestination that the samples belong to another file. The entry stays self and the new movie ends up claiming the source's samples as its own. The model's t.media->dataRefs do carry the resolved files, and after SyncMedia they should be in the same order as the atom's entries. So I will build from the model entries and only compare against the atom entry at the same index.

If the two lists differ in length, I treat that as a change outright and guard the index, so a model entry with no atom counterpart still gets written. The test saves SourceMovie with destinationPath "/movies/reference.mov" and a makeDataRef that writes the path bytes into an 'alis' entry. It then parses the result and checks, for every track, that the first data ref entry exists, is not IsSelf(), and names kSource.